When SwitchMode is called while another thread is streaming motion commands, the first command sent in the new mode can be counted wrongly. Also, if the robot is lost, the call can sit for its full report wait. The first command streamed in the new mode, from any thread, should be counted 1. The report wait should end promptly when the robot is lost. The header documentation should describe this behaviour.

Today SwitchMode waits in AwaitReportedMode until the real-time states report the requested mode, and only after that calls motion_commands_pub.ResetCommands(). A thread streaming in the background can see the new mode as soon as it is reported. It then sends its first command before the reset, so that command carries a stale count and the count restarts partway through the mode. The fix is to reset as soon as the robot accepts the switch, before waiting for the report. The wait loop also only counts iterations of a 1 ms pause, so its one-second limit is not tied to the clock. I'll move it to a steady_clock deadline with a 1 ms check interval and stop early when lost() is true. In both cases the call still returns normally.

The header comment needs to state this order, the bound and the early exit on connected() false for an instance that is not lite. A test should stream from a background thread through a switch whose start the simulator delays. It should check that the first command it records in the new mode is counted 1 and that no refusal other than the mode refusal occurs.